Double-clicking a member in the jeton report, or in the other member grids, opens the details window by member code alone. A staff member can share a student's code, so the wrong person's details may appear. The window should show exactly the row that was clicked.

Today the double-click handler in TFrmAnsJetonReport passes only the row's "Code" value to ShowMemberDetails. The details form, TFrmAnsClassingExtra, then filters its query with s.Code = :Ar_Code. Because codes are not unique across person types, a student and a staff member with code 12 both match, and the form shows whichever row comes first. The grid row already carries Student_Id, so I'll pass that along as well. I'll change ShowMemberDetails to accept a member id and set it into a hidden lbStudentId label next to lbCode. The form then filters by Student_Id when that label holds an integer, and falls back to the existing code lookup otherwise. Keeping the code path means callers that have no id, which pass a null QVariant, still work.

Every caller has to be updated: this report, the student grid, TMemberPickList, and the existing details test. Their queries probably all expose Student_Id, but I still need to check that the report's reportText("Student_Id") resolves to a real column. One test should insert a staff member with a student's code and confirm that the id decides which father name is shown. Another should confirm that a grid double-click sends both lbCode and lbStudentId.